The sample-test loader for the typing test works through the global test session and the global settings. Mode4_LoadFile picks the default test by reading the current language from AppSettings. Mode4_ParseSampleText writes straight into AppTest.TestWordTable. Installing, loading on entry to the test screen and File/Open are free functions that also touch those globals. This makes the loader hard to test: each test has to set up and reset shared state. The language should be passed in, parsing should return the word table, and the install, screen-entry and Open steps should belong to the test flow that owns the session, settings and window.

Today Mode4_LoadFile resolves an empty path with Mode4_DefaultTestPath(AppSettings.Language). Mode4_ParseSampleText clears and fills AppTest.TestWordTable through AppendWord. Mode4_InstallSampleText sets AppTest.ReferenceText, sets the window's sample box, and then parses. Mode4_LoadTestForScreen and Mode4_OpenSampleTest build on these. The tests have to use kwtest::Mode4Globals, some set AppSettings.Language or AppSettings.Debug before their calls, and they read the parse result back out of the global table.

I'll make the file-level helpers pure. Mode4_LoadFile takes an int language. Mode4_ParseSampleText returns a std::vector<TestWord>, and AppendWord appends to a table passed by reference. The installing steps move onto TestFlow, which already holds test_, settings_ and window_. TestFlow::InstallSampleText assigns ReferenceText, sets the sample box, and stores the parsed table. TestFlow::LoadAndInstall passes settings_.Language and routes message boxes to window_. The header keeps only the pure functions and points to typingtest/test_flow.h for the rest. I could have kept the free functions and passed the session in as a parameter, but then every caller has to pass session, settings and window together. Owning the flow groups that state in one place.

Behaviour must not change. The first word is still cut only at spaces and later words at the separator set. Indices are the table position. Empty text gives an empty table. A non-empty path ignores the language. Any language value other than French or Russian falls back to the English default. The loader tests should pass a language explicitly, including the fallback value 7, and control tracing without AppSettings.Debug. The parse tests should read the returned table and check the index, zero time and untyped state of each entry. The session tests should read state through window.flow.Session(). Screen-entry and Open still need to remember the path on success and restore the current directory; I need to check that those flow methods do this.